The piano-roll editor only ever shows the track being edited, so notes on other tracks can't be seen while writing against them. Users want to show other tracks behind the grid: none, all of them, or a hand-picked set. The choice should be reachable from the grid's own menu, the toolbar and the host's options menu.

The menu templates currently build the grid popup, where Grid Spacing is the last sub-menu, and the settings menu 1052. That menu holds Grid Spacing, Paint Note Value and Key at positions 0, 1 and 2. Other code reaches into 1052 by position: the toolbar drop-downs through LoadSettingsMenu, and the host's options menu through the EditorMenu values. So the new Show Other Tracks choice (Off 4070, All Tracks 4071, Chosen Tracks... 4072) has to sit at position 3 of 1052. That matches SETTINGS_OTHER_TRACKS and EM_OTHER_TRACKS, and LoadSettingsMenu's upper bound moves to it.

I'll define the three entries and the popup text once, in a kGhostChoices table and kGhostMenuText, and use them in both places. That is better than spelling them out twice, as some other tables are. In the grid popup they go after Grid Spacing, behind a separator. In 1052 they form a new top-level sub-menu right after Key closes. The nesting of End calls is the easy thing to get wrong: the extra End has to close Key before the new Popup opens, or the new sub-menu ends up inside Key. A test should load 1052 and check that sub-menu 3 has IDs 4070 to 4072 with their texts, and that positions 0 to 2 are unchanged. It should also check that the grid popup ends with a separator and then the new sub-menu.